The editor test that checks the destructor closes open windows and lets go of the processor proves little about the About window. After the editor is reset, it only checks that no modal components remain and ends with a bare SUCCEED(). The test should also show that the About window is hidden and no longer modal as it goes away, and that it sends its "about_window_closed" message exactly once. A regression in that teardown path would then fail the test instead of passing silently.

Right now the test puts three components into modal state, resets the editor, pumps messages and checks that the modal count drops to zero. After the editor is gone it makes the processor broadcast, and the only assertion left is SUCCEED(). I want to watch the About window itself, but it is destroyed along with the editor. An action message whose sender has been deleted is never delivered. So I can't just register an ActionListener and look at it after reset(). I have to catch the message while the window still exists. The content component, obtained through getAboutWindowComponent(), is a member that is destroyed before the window itself. Its componentBeingDeleted callback is therefore a point where the window is alive but already on its way out.

At that point I record isVisible() and isCurrentlyModal(false), then pump messages until a message arrives, with a 1000 limit. After that I unregister both listeners and set a flag. That flag matters. If the callback never fires, the test fails on ASSERT_TRUE(watched) rather than reading defaults. The defaults for visible and modal are true, so a missed callback cannot pass by accident. The received list must equal exactly one "about_window_closed", which rules out both a missing message and a duplicate. I take the window through Access::aboutWindow, so that accessor probably needs to exist. The SUCCEED() goes, because the new expectations replace it.